The UTF-8 byte order mark is spelled out as a literal in more than one place: once in the ini reader's byte-order-mark check and again in the profile judge. The copies could drift apart. One shared definition should serve both places, so that they always agree on what counts as the mark.

Right now readByteOrderMark declares its own local constant for the three mark bytes. It compares the first three characters of entry.text against it, stores it in entry.utf8Mark and erases it from the text. prfJudge has the same bytes again as a bare literal with a hard-coded 3. I want one named constant in the ini scanning header, next to IniText. Both readers already deal with ini text, so that header is a natural home. This file then needs to include files/ini_scan.h. I also want the substr and erase lengths to come from the constant's size instead of a literal 3, so the length and the bytes can't disagree.

The behaviour should stay the same. A file starting with the mark still loses it and keeps it in utf8Mark. Text shorter than three bytes still compares unequal, because substr clamps the length. The UTF-16 and UTF-32 branches are untouched. A test should check that a file with the mark reads its sections and writes the mark back out. It should also check that prfJudge accepts a profile that starts with the mark.